The ANN graph builders for Vamana, and likewise HNSW and the IVF coarse centroids, are currently written as `Collection` member functions inside the index sources. This makes the index code depend on the whole collection type, so it cannot be called or tested against a plain document store and schema. I want the builders to work from just the stored rows and the schema, as ordinary index-layer code. `Collection` should keep offering the same entry points, with the same results and the same errors.

Right now the Vamana source reopens `tarn_core::engine` to define `Collection::build_vamana_graph`. That function takes `*this`, passes it to `index::gather_dense_rows` and `index::declared_dimension`, and runs `build_vamana` with the resulting reference length. The only parts of the collection it really needs are the `DocStore`, for the dense rows, and the `CollectionSchema`, for the declared dimension. Because the definition lives in this file, the file has to include `engine/collection.h`. That pulls the full collection into the index layer, which is the opposite of the direction the dependency should run. I will make the function a free `index::build_vamana_graph(store, schema, field, ...)` in the index namespace and include only `doc_store.h`. `Collection` keeps its member function, now defined in the collection source as a one-line forward to the free function, so callers do not change.

The body itself stays as it is. `max_degree == 0` still returns invalid_argument with "vamana max_degree must be > 0". A stop request still turns into `cancelled_error` after the build. This depends on `gather_dense_rows` and `declared_dimension` having overloads that take a store and a schema, which I still need to check. The header needs `<string_view>`, `result.h`, and declarations that make `DocStore` and `CollectionSchema` visible. HNSW and IVF follow the same pattern. A test should call the free function directly on a store and schema and get the same graph as the member function, as well as the same zero-degree error.